After I paste a recipe, the coverage note (for example "1 of 2 lines weighed; not counted: milk") never changes when I edit the recipe by hand. If I then add an ingredient line myself, the note still says "1 of 2" when it should say "2 of 3". Deleting lines leaves it just as stale. Lines added or removed by hand are ingredients the user picked and measured. The note should count them as weighed, so it keeps describing the recipe actually on screen.

Right now m_coverage is set only when lines are pasted, in addPastedLines, when a stored incomplete recipe is opened for editing, or when the screen is reset. showCoverage prints m_coverage.text() as-is. Nothing after that point looks at the draft, so hand edits never reach the label. Recounting the draft to rebuild coverage is not an option, because the draft does not remember which lines were skipped, guessed, or counted. My plan is to record the draft's ingredient count whenever coverage is taken, in m_ingredientLinesCovered. The draft needs a new ingredientCount that skips headings and blank lines. From then on, any difference from that count is treated as hand edits. A const shownCoverage adds that difference to both lines and weighed. It clamps both at zero and caps estimated at weighed, so deleting pasted lines cannot push the counts negative or make estimated exceed weighed. The cost is that deleting an unweighed pasted line is counted as a weighed one going away. That is a limitation, but the totals stay consistent.

showCoverage still shows nothing while m_coverage.lines is zero, so a recipe with no paste keeps its empty label. When a second paste arrives, I first fold the hand edits into m_coverage and then add the new coverage. After adding the lines I reset the baseline, so those lines are not counted twice. The reset and editStoredRecipe paths also have to set the baseline. showTotals should call showCoverage so every edit refreshes the label. The test should paste, add one line by hand, and expect "2 of 3 lines weighed; not counted: milk".